Procedures that print expect to ask the operator first, with the printer dialog before a job and the printer setup dialog when they want one. The program's dialog service has no way to show either box today. So a script cannot let the operator pick a printer, a page range or a paper size, and cannot find out that they cancelled. What the operator picks in those boxes has to be what the program actually prints on afterwards, not a throwaway printer. Tests that run procedures with scripted answers also need to be able to answer these two boxes, OK or cancel.

The dialog service today offers message boxes, file dialogs and a folder browser, and QtDialogs backs them with real Qt dialogs parented to QApplication::activeWindow(). No printer dialog exists anywhere in it. I'm adding PrinterDialog(int flags) and PrintSetupDialog(int flags) to the Dialogs interface. Each returns false when the operator cancels, and each takes the flag values the procedures pass. In QtDialogs they become a QPrintDialog and a QPageSetupDialog, built on the device of a QtTextPrinter. The flags go into the print dialog's options. The page range is offered unless kNoPageNums is set. Print-to-file is offered unless kDisablePrintToFile or kHidePrintToFile is set. Collate and page size are always offered, and selection never is, because our commands print whole texts. Copies go to the print system through QPrinter. The setup dialog ignores its flags for now.

The hard part is sharing the printer. If each dialog built its own QPrinter, the settings would be lost before the job runs. So ProgramServices creates one QtTextPrinter and hands it to both QtDialogs and QtWindows, which prints on it. QtDialogs takes the pointer in its constructor, defaulting to nullptr. When it has none it lazily makes its own, the same way QtWindows::Printer() does, so other places that construct QtDialogs with no arguments keep working. It stores a non-owning raw pointer plus a unique_ptr for the owned case, and it needs an out-of-line destructor because QtTextPrinter is only forward-declared in the header. I delete copying so that two instances never point at one owned printer.

ScriptedDialogs also has to implement both methods. It should record each box with its kind and flags, and answer OK or cancel from ExpectPrinter and ExpectPrintSetup. A test should pin down that a cancelled printer dialog returns false, that the flags reach the recorded ShownDialog unchanged, and that an unexpected printer box gets reported by its kind name.